The access limiter carries its own small RAII class just to release a semaphore slot when a git run finishes. The project already has a general scope-exit helper. Drop the bespoke guard and use the shared mechanism, so the limiter has less code to maintain. Behaviour must stay exactly the same.

Right now `AccessLimiter::Do` acquires a slot on the `FifoSemaphore`, or returns nullopt after recording `TimedOut`. It then builds a `SlotGuard` from an anonymous namespace, whose destructor calls `sem_.Release()`, and returns `exec()`. The class is non-copyable and exists only for that one release. `shared/util/defer.hpp` already provides `util::Defer`, which runs a callable at scope exit, so I can replace the guard with a deferred lambda that calls `sem->Release()` and move the "gives the slot back" comment to the call site. I'm not adding any new helper; a local class like this is exactly what the shared utility is for.

The release still has to happen after `exec()` returns or throws, and never on the timeout path. Because the defer is declared only after the timeout return, that holds. The lambda captures `sem` by reference, which is fine since it lives in the same scope. I still need to check that `Defer` is non-copyable and that its destructor does not swallow exceptions in a way that changes behaviour. Tests should confirm that a slot is released once after a normal run and after a throwing one, and that a timed-out wait does not release.